The tray-window end-to-end tests don't really check the tray icon. A "click" on the icon proves only that the window comes back. Nothing checks that the icon goes away while the window is shown, or that it comes back after Explorer restarts. The Explorer test only checks that the program keeps running. The tests also copy the options registry path and pick tray menu items by position. Both drift silently when the app changes. The tests should check whether the icon is present, use the right-click menu the way a user does, and take key names and menu commands from the app itself.

Today the TrayWindow tests keep their own copy of the options key path in a local kOptions constant. DeleteOptionsKeyIn hardcodes "Software\\Pellworth" and "Tovrane" as parent and leaf. The AutoCAD profile key comes from Registry::kAutoCad in the harness, and ChooseTrayMenu is called with positional indices 0, 1 and 3. If the app ever renames the key or reorders its menu, these tests start exercising something else, and they may even keep passing. Since the program's controls header probably already carries kOptionsKey, kAutoCadKey and the IDM_Menu_* command IDs, I'll include app/Controls.h and use those directly. DeleteOptionsKeyIn then splits kOptionsKey at its last backslash to get the parent to open and the leaf to delete, so nothing is spelled out twice.

The bigger gap is the tray icon itself. CloseBoxHidesToTheTrayAndProtectionStays clicks the icon, waits for visibility, and clicks again "already visible". That says nothing about whether the icon is removed once the window is restored. ExplorerRestartLeavesTheProgramRunning broadcasts TaskbarCreated and then clicks. But if the icon was never lost, that passes whether or not the program re-adds it. To test re-registration honestly, the test has to remove the icon first, the way a fresh Explorer would, confirm it is gone, then broadcast and wait for it to return. So the App harness needs TrayIconShown, DropTrayIcon, and a ClickTrayIcon that reports success. With those, the test can be renamed to ExplorerRestartGetsTheIconBackIntoTheNewTray.

For the menu, I want at least one path that goes the way a user does: open the menu with a right click, then choose the first item with the keyboard. That needs OpenTrayMenu returning the menu window, plus a PostKey helper that posts WM_KEYDOWN and WM_KEYUP. Down then Return should restore the window and drop the icon again. The later steps can still use ChooseTrayMenu, now with IDM_Menu_StartStop and IDM_Menu_Exit, to toggle protection and end the program. The comment changes from "the third" to "the last", since the exit item is now named by command rather than position.

The "protect, then close to tray" setup appears in two tests. I'll fold it into a static ProtectThenHide on the fixture. It returns false if the caption never changes or the window never hides, so callers can ASSERT on it. Locked becomes a call to a shared OpenForWritingError, compared against ERROR_SHARING_VIOLATION. StoreOptions takes a TOptions instead of four positional bools, so the AutoProtect/AutoHide case reads as what it sets.

This header also moves from tests/e2e to tests/common. Other suites, such as the real-file tests and the timing benchmark, can then reuse ReadBytes, TempFolder, RemoveTree and the write and delete probes instead of repeating CreateFileW code. Every include of the old path has to follow, and the harness file itself has to gain the shellapi and Controls includes. Long lines get rewrapped along the way, which changes layout but not behaviour.

Edge cases: TrayIconShown has to be polled with WaitFor after a click, because removing the icon happens asynchronously on the app's thread. The right-click menu must actually be found before keys are posted to it, hence the ASSERT on the returned HWND. In the Explorer test, asserting that the icon is absent after DropTrayIcon guards against a false pass. The tests should pin down that the icon appears when the window hides, is gone once it is shown by click or by the menu, and comes back after TaskbarCreated, well enough to accept a click.